Printing the physical stock statement (实物盘存表) is slow on a database with many goods items. For every goods line the report goes back to the database to fetch that item's customer stock lines. The printed result is correct and should stay exactly the same: the same customer lines in stored order, and the same idle rows left out. Only the waiting should go away. Separately, when a stock statement is opened by its window name rather than through the report menu, it should print the same goods the menu would for "all categories".

Today `physicalStock` builds one prepared `QSqlQuery` over `GoodsInCusts` joined to `Customers`. The query filters out rows whose six stock and money columns are all zero or null and orders the rest by `gc.rowid`. `def.subDetailSource` rebinds `GoodID` on that shared query for every goods record and wraps it in a `SqlRecordSource`. So a statement with N goods lines runs N statements against the database, one round trip per line. That is the cost I want to remove. The shared query also means each new source silently invalidates the previous one. That only works because the renderer consumes the sub-detail sources one after another.

My plan is to read all qualifying customer rows once, with the same WHERE filter and without the `GoodID = ?` condition. I will group them in a `QHash` keyed by `GoodID`. Rows are appended in the order the query returns them, which is `ORDER BY gc.rowid`, so each item's list keeps stored order. I will wrap this in a small `CustomerRows` holder. Its `of(goodId)` returns a lightweight `RecordSource` over one item's list.

The read happens lazily, on the first goods line, inside a mutable lambda that holds a `shared_ptr`. Building the definition therefore still touches no data. The lambda captures `db` by reference, so the database has to outlive the definition. Previously the query already held `db.sql()`, so that expectation seems unchanged, but I should check how callers keep definitions around.

I considered folding the customer rows into the goods query and splitting groups on a `GoodID` change. That would tie the sub-detail to whatever ordering and filtering `goodsRows` applies for a selection, and it is much more invasive. Keeping the sub-detail as a separate source per goods record leaves the report engine's contract untouched.

I will select only the columns the customer band uses: `CustName` (exposed as `lkCustName`), `PrevOnHand`, `HandInc` and `Sold`. The record's `value` returns an empty variant for anything else, whereas before `gc.*` exposed every column. I need to confirm that the sub-detail band and its totals reference nothing beyond those four names. Goods items with no customer rows get an empty list, and `next()` returns false at once. I take `GoodID` via `toLongLong()`, so a null id maps to 0, which is harmless. If the exec fails, or iteration ends with an error, I keep the error text and hand it to every source through `error()`, so the report still surfaces it rather than printing blank lines. Memory grows with the number of non-idle customer rows, which I expect to be modest.

Separately, statements opened by window name, rather than through the report menu, need the same selection rule the menu uses. I will add a `menuSelection(report, category)` next to `stockReportDefinition` that returns the category and `skipIdle` true for everything except the goods list. The category defaults to none, meaning all categories. The app registration can then call it.

Tests should pin down several things. Each goods line's customer lines must match the old per-item query, in rowid order, with all-zero rows excluded. A goods item without customer rows must print no lines. The database must be read only once however many goods lines there are. The customer name must come through from the join, including a missing customer yielding null. A failing query must surface its error. `menuSelection` should be checked for `skipIdle` per report and for passing through the category.